Autostop by size or by length is only approximate today. The recorder watches the take from outside on a timer, so a take overshoots the set size or duration. A take should end on exactly the frame that reaches the limit, and the size the recorder shows should be current.

Right now the recorder learns the take's size only through Timer2, which polls the device by command. noteTakeStopped, dosave and Timer3Tick all read m_sizeText, which can be up to 19 ms stale. The automation stops the take once it sees the limit crossed, so the cut lands wherever the poll happened to be. A tighter poll would only add commands to the device's sequence and still miss the exact frame. The only place that knows the frames as they arrive is the device, so I am adding two virtuals to MciChannel. setTakeEnd takes a size (rounded up to whole frames) and a length in milliseconds counted from "record". takeBytesNow returns the current byte count without a command string. Both default to "cannot" (false and -1), so other devices keep working as they do now.

The edge cases are these. The same frame can reach both limits, and then it reports TakeEndBySize. A length can fall mid-frame, and then the completing frame is kept. The setting carries over to later captures until it is set again. After an end that was asked for, "stop capture" must still succeed. The Recorder needs several things: skip Timer2 when takeBytesNow works, take sizeText from the device, pass setTakeEnd through, emit takeStarted, and route the new end results in captureEnded to the automation. Tests should cover the exact byte counts across rates and sample formats, and a length counted from the capture's start.